Tests that route requests through a RefusingFront each build their own signed-in Supabase client by hand, repeating the same create-client-and-sign-in boilerplate in many files. I want one shared way to get a client signed in as a given user that passes through the front. Then every test stays short and consistent.

Right now the chat hub test that forces the children GET to fail does the setup itself. It calls createSupabaseClient with front.url(), the server's anon key and a MemorySessionStore. It awaits signInWithPassword with the parent's email and password, and then wraps the client in a ScreenHarness. The admin, educator and invoice tests carry the same create-and-sign-in lines with the user swapped, though the invoice test returns the bare client instead of wrapping it in a ScreenHarness. That is why this file includes backend_client.h at all. The setup belongs with RefusingFront, since the front already knows its URL and its server.

So I'm giving the front a client(user) method that takes the school's user record and returns a signed-in client. This test becomes a single ScreenHarness built from front.client(m_school->parent), and the backend_client include goes away. The other test files get the same swap.

The things to keep unchanged are the client's base URL, the user it signs in as, and that sign-in finishes before the harness exists. The assertions must still see the error state and a non-empty error text on the children section.